When a report run stages its data and another station is saving to the same module file, the staging's commit gives up after the short bounded wait and the run fails. The clerk never asked for that. It only happens because someone else was saving. Under a run the clerk can stop, the commit should wait for the other station's lock for as long as it takes. The window should keep painting meanwhile, and the run's Cancelar and Esc should still work. The staging should fail only when the clerk cancels. Outside a run, behaviour should stay as it is.

Today `EnTramo` opens a `TransaccionStaging`, runs the write and commits through `EsperoAparte`, which moves the commit off the window's thread so the window keeps painting. On that other thread no notice is available, so the busy handler in the waiting code takes its bounded branch: it returns 0 once `kMilisegundosEsperaBloqueo` has passed. A commit that waits on another station's save therefore fails as busy, even though the run has a stop the clerk could use. The waiting code now has `EsperaHastaParada`. While one lives on a thread, that thread's busy wait lasts until the stop says so. `ParadaCompartida` copies `ParadaFunciones::Pedida()` into an atomic every 20 ms with a QTimer. This is the same mechanism the sales-book read uses.

I'll put the commit behind a small helper. It takes the new path only when a stop exists and the caller is on the application's thread, since the QTimer copy must be driven by that thread's loop. Otherwise it falls back to `EsperoAparte` unchanged. On the new path a `std::thread` holds `parada.Espera()` and commits, while the window's thread runs a `QEventLoop` with all events. I don't just wrap `EsperoAparte`, because I probably can't control which events its loop lets through, and Cancelar and Esc must reach the run. The run itself filters out other input. Any exception from the commit is caught into an `exception_ptr`, the thread is joined, and the exception is rethrown. The quit is queued, so a commit that finishes before `exec` starts still ends the loop.

Tests should pin down three things. First, under a run's stop, a staging commit blocked by another connection's lock for longer than the bound succeeds once the lock is released. Second, pressing Cancelar while it waits makes the commit fail as busy and roll back. Third, without a stop, or off the window's thread, the bounded failure stays as before.